The fast path that reads the usual lines of a database still spends too much time on start-tag attributes. Every attribute of the file goes through the general attribute reader, whose handling of rare cases crowds the common one, a plain attribute followed by another attribute or the tag's end, and slows the loop. Attribute parsing on these lines should get faster, with results and behaviour staying exactly the same.

Today UsualLines steps past the space and calls Attributes, which is forced inline into both TagBody and UsualLines. Attributes does a PlainAttribute read, loops on " name", checks "/>" right after a value itself, and otherwise calls AfterValue. Because every fallback path is inlined alongside the common one, I suspect the compiler runs short of registers in the hot loop. So I want a small inline loop just for UsualLines. It adds a slot, takes plain attributes, continues on a space followed by a name char, and handles "/>" (Pop, Content) and ">" itself. Anything else goes to two noinline helpers. One redoes the slot with the full Attribute reader. The other calls AfterValue. If either returns Pending, it resumes with Attributes.

I prefer this to making Attributes itself noinline, since TagBody keeps its inline copy. The "/>" check in Attributes can go, because AfterValue already takes that case. A null slot must still yield Pending, so ElementTagEnd handles it as before. Tests should compare parse results for plain and unusual attributes, "/>", ">", trailing spaces and too many attributes.